A shot's map test reads its corner cells again on every sub-step, even when neither the shot's cells nor the block map have changed since the last test. I want shots to reuse their last answer when nothing it depends on has changed, while still playing exactly as before. I also want a test-only switch that turns this reuse off, so tests can check both forms behave alike.

Today, once a shot of at most 32 pixels wide that does not pass blocks reaches the end of HitsMap, it calls AnyCornerSolid on its four corner cells every time. The file I am editing holds kPlainSwitches, the table of test switches that force the plain forms. The new per-shot memo gets its own switch, ShotMapMemosPlainOnly, so it needs an entry in that table. That lets the scoped helper below the table turn it on alone, or turn every switch on together, like the others. Without the entry, tests that walk the table would never compare memo and plain play for shots.

The existing entries are packed two to a line. Adding a ninth entry would leave the layout uneven, so I will put one entry per line. This also makes later additions easier to review. Nothing else here changes, because the helper probably iterates the table by size.

The tests that matter live elsewhere. With every switch on, the memo and plain forms must play alike. A corner cell with conditions must also be asked again at every test, because its answer can change without any write to the map.